When a login fails because no server can be reached, the user today sees only the generic network-error text. It does not say which servers were tried, so the user cannot tell which address or port to check in the configuration or firewall. The failure text should go on to name, in the user's language, every server host and port that refused the connection or did not answer, each listed once. A server that answers and then rejects the login, for example for bad credentials, should not be named, because reaching it shows the network is fine.

The login chain has two paths to a network failure. In the first, the line search runs ChooseLine over the first server's two hosts, then Search walks every configured server for up to kSearchPasses passes. If no probe ever answers, chosen_ stays 0 and LoginWithLine finishes the request with trading_->Text(NetworkError, kNetworkError). In the second, a line is found but the login itself fails, and the finishing code sets the message from dm_.LoginMessage(errorId_). Neither path keeps track of which hosts were tried, so the information is lost by the time the text is built. In the no-line path the request also gets no error id set.

I plan to keep a QStringList unanswered_ on the chain object and add "host:port" entries as failures happen. When a ChooseLine callback reports found == 0, both of that server's hosts go in, each with its tradePort. For that to work the lambdas have to capture the server by value (first and s). When a login attempt finishes with NetworkError, I add the endpoint the session was actually pointed at, which is config_->CVN_Host and Trade_Port. LoginOn switches the session there, so this should cover both the practice and the numbered-server cases. I still need to check that the config holds the switched host at that point. Entries are trimmed, hosts that are empty after trimming are skipped, and an entry that is already in the list is not added again. Duplicates would otherwise be common, because Search runs the same servers several times across its passes.

Building the text belongs in a single FailureMessage(errorId), and both failure exits should call it. For NetworkError it uses the network-error text, appends a newline and a named list when that list is not empty, and leaves every other error id as LoginMessage. That keeps a server that answers and then refuses the login out of the text. The no-line path now also calls SetErrorId(NetworkError), so callers see the same id whichever path failed.

The translatable part lives in TAppDM::NoAnswerMessage. It takes the LoginNoAnswerFrom resource, with the Chinese sentence as its default, and fills %1 with the endpoints joined by ", ". This needs the SYSResources include and a declaration next to LoginMessage in the header, which also needs QStringList. I considered passing the socket's errorString up to the user instead. The socket error text is getting host and port appended in the IP client base anyway, which helps logs, but it would still not name the servers that only timed out during probing, and it is not in the user's language.

Edge cases matter here. A server numbered above 1 that is not configured is skipped before any probe, so it never appears in the list. If only host1 is set, host2 is empty and gets dropped. Order follows the order in which failures were first seen, so the first server's hosts come ahead of the searched servers.

The tests should cover both paths. In the search test, where no probe answers, I expect the network text followed by a single list of a1:1, a2:1, b1:2, b2:2, d1:4, d2:4, with each endpoint appearing once even though the search ran three passes. Another test points server 1 at a closed local port and expects 127.0.0.1 with that port to be named. The existing refused-practice-login test should still give exactly kLoginFailed with nothing appended.